When the calendar chosen for deadlines has been deleted, the user is currently told to switch it on in their calendar app. That cannot work, so they are stuck. A deleted calendar should get its own message that only asks them to choose another calendar for deadlines.

In this file, `caseOf` maps each `DeadlineCalendarProblem` to a `CalendarExportError::Case`, and `exportErrorText` turns each calendar problem case back into text through `deadlineCalendarProblemText`. The problem enum is gaining `chosenCalendarDeleted` next to `chosenCalendarGone`. Until now a chosen calendar that no longer appears always reads as "gone", and that text says "Switch it on in your calendar app". Advice like that is wrong for a calendar that no longer exists. Both switches here have to handle the new value. Otherwise `caseOf` falls through to its fallback `noCalendar`, and `exportErrorText` has no case for the new error kind.

I keep the text in one place: the new case returns `deadlineCalendarProblemText(chosenCalendarDeleted)` instead of repeating the string. That way the export error and the problem text cannot drift apart. The `notSaved` text stays as it is. The `Case` enum also needs the new member, which probably lives in the header. Tests should pin three things. A calendar that is switched off still maps to `chosenCalendarGone`, and one the service no longer lists maps to `chosenCalendarDeleted`. The deleted text leaves out "Switch it on", still ends with a period, and does not mention DBus or Mac.